During a long run the Oriel result-data report keeps every decoded frame in memory until the host asks for it. Nothing bounds it, so an unattended session can grow the report without limit. I want a ceiling on the frames one report holds. When saving is on and the ceiling is reached, the report should save itself as a file and carry on as a new transmission, with no frame lost or repeated. When saving is off, the oldest frames should be dropped and replaced by one visible loss marker that gives the count. Reception must go on in both cases.

The report handler builds its frames in memory and writes them out only when the XmlSave trigger fires. The host can also fetch the report through /Morse/XmlFile. A long reception therefore builds a report whose size depends only on how long the host waits. The neighbouring work already treats losses as something to mark rather than hide. The text and code files get "[LOST n CHARACTERS]" lines, and overlong characters get "[CHARACTER_TOO_LONG]". The report should follow the same approach: a fixed limit, visible at OrielResultDataHandler so the tests can use it rather than a hard-coded number.

There are two cases, depending on whether saving is on. If /Morse/Save is on, the natural move at the limit is to write the full report as its own file and start a new transmission. Nothing is lost, just split. Dropping frames there would throw away data we have somewhere to put. If saving is off, there is nowhere to write. The held frames are discarded and replaced by one marker frame, "[LOST <count> CHARACTERS", carrying the current timestamp. Later frames are appended after it. I prefer one marker to a marker per dropped frame, because that matches the one-marker-per-episode style elsewhere and keeps the report small. The marker must still parse as an ordinary "timestamp:text" frame so readers of the report don't break.

Edge cases. The split has to land exactly at the limit, so the first file holds the limit and the second holds only the overflow. A frame arriving at the boundary must be neither counted twice nor skipped. The new transmission must keep the running timestamp. With saving off, a later XmlSave trigger still has to produce a readable report: the marker plus whatever came after. In that case no .xml file should appear in the save directory before the trigger.

The tests go in the report-file suite. The first test starts saving, sets the timestamp and sends limit+5 "E" characters, then triggers XmlSave. It checks for exactly two .xml files, sorted by name. The first should hold the limit, the second 5 frames, and the last frame should be "1700000000000000:E". The second test turns /Morse/Save off and sends the same input. It checks that no .xml exists in the save directory, then triggers. It expects six frames, the first starting with the LOST marker and its count. Both tests need the handler header included.